The serial-line tests and the status benchmark each carry their own hand-written code for running the simulated controller, dcbsim, as a child process and reading the terminal path it prints first. The two copies have already drifted: one strips a trailing carriage return and can be stopped early, the other does neither. The test root's "work in a scratch folder, then go back" logic is also private to one class. I want one shared, consistent way to run the simulator and switch folders across tests and benchmarks, so a fix made in one place applies everywhere.

Today the serial test file defines TDcbSim in an anonymous namespace. It builds the program path from MubBinaryDir() plus "/bin/dcbsim", opens a pipe, forks, and in the child redirects stdout into the pipe and runs execv with the given options. The parent reads one line of up to 511 bytes into m_Device and trims trailing '\n' and '\r'. Stop() sends SIGTERM, waits for the child, and closes the stream. It resets the pid to -1 and the FILE pointer to null, so the destructor calling Stop() again does nothing. The benchmark has a near copy, TSim. It takes the options by value and uses o.data() rather than const_cast, trims only '\n', and has no Stop(): killing and closing happen only in its destructor.

The need is duplication that has already split. The benchmark copy would keep a stray '\r' in the device name and write it into ports.ini, while the test copy would not. I will have both use one TDcbsimProcess from QIV/DcbsimProcess.h. Because the tests call Stop() on a running simulator and then start another one on a new terminal, the shared class has to keep the test copy's behaviour: Device(), a Stop() that can be called more than once, and a destructor that is harmless after Stop(). I still need to confirm that the shared header does all of this and trims both line endings. If it does, the benchmark gains the '\r' trimming for free.

I could move the better test copy into the benchmark, or make the benchmark include the test file's class. Both keep the helper tied to one consumer, and the next copy will drift again. A header on its own is the place both can reach. The call sites change only in the type name: the tests construct on the stack, and the benchmark keeps its unique_ptr and make_unique.

Some failure paths need to stay as they are. If pipe() fails, the constructor returns with an empty device. If fork() fails, the parent closes the write end and fgets sees end of file, so the device is again empty. The tests rely on that through ASSERT_FALSE(sim.Device().empty()). CorruptRepliesAreAskedAgain skips that assert and maps the port anyway, so an empty device there would show up later, as a failed registration.

The same idea applies to TMubRoot. It calls getcwd and chdir in its constructor and changes back in its destructor, keeping m_OldCwd. Other helpers probably need the same thing, because dcbsim reads its parameter file from the current folder. I will move that into a TCurrentFolder class in a new TestInstallation.h and hold it as a member initialised from m_Dir.Path(). Member order matters here. m_Dir is declared before m_Cwd, so the folder exists before the chdir and is removed only after the old folder is restored. This matches today's order, where the destructor body ran before the members were destroyed. The chdir now happens before the constructor body creates "dispensers" and "Config". That is harmless because those are created by absolute path. The same header can also hold the demo-root copy and install helpers that other tests will want.

No new behaviour needs a dedicated test. The existing serial tests already pin what matters: the fixed port through the port map, the search by serial number across two simulators, the silent controller that is stopped and replaced, and the corrupt-reply restart. Together they cover Device(), Stop() followed by destruction, and the current-folder switch. The benchmark should still build and report the same status numbers when given simulator options.